Password validation failures in Store::validate_password only produce a message string, so callers cannot tell a rejected password from damage, wrong password or internal failure without matching text. Failures should carry an invalid-argument status alongside the unchanged message, as other store operations are being made to do.

Today validate_password writes a bare message into error and returns -1 in three places. The first is the too-short case, which appends kMinimumPasswordLength and " characters" afterwards. The second is the whitespace rejection. The third is the missing-character-class message picked through the ternary chain. Elsewhere in the store code, failures are moving to a shared helper from store/status_note.h. That helper records a Status category (invalid_argument, damaged, wrong_password, internal) along with the text. A password that breaks the policy is plainly caller input, so every failure here should be invalid_argument.

I route each assignment through detail::fail with Status::invalid_argument and include the header. The length case needs care. The suffix is still appended to error after the call, which assumes fail leaves error holding just the base message. I should check that fail does not decorate or prefix the text, or the appended count could land in the wrong place. Tests should assert both the exact messages and the invalid_argument status for short, whitespace-containing and class-missing passwords, plus a valid one returning 0.